The editor-close tests repeat the same helpers in several fixtures: tapping a key, focusing the threshold knob through "MAX" and Tab presses, and counting component-handler calls for one parameter ID. Two suites also end with the same block of checks after the view closes. It confirms that no timers or event handlers remain registered and the host window has no children. It then attaches a view again and expects exactly one timer and one event handler. Each copy has to be kept in step by hand. I want one shared version, with every test checking exactly what it checks today.

Today EditorClosedMidGesture and EditorClosedByHost each define their own tap, focusThresholdKnob and callsOf. Both derive from BundleEditorTest. Another fixture defines the same tap next to its holdKey. The bodies match: tap presses and releases a keysym and runs the host for 80ms. focusThresholdKnob clicks at 360,56, waits up to 3s for client focus, then tabs four times. callsOf walks plugin->handler().callsOf(kind) and counts entries whose id matches. The closing block of TheViewGoesCleanlyAndOpensAgain is also the same in both suites, apart from when it builds a new view. EditorClosedMidGesture does it when view is empty. EditorClosedByHost does it when its releases parameter is set.

I plan to move tap, focusThresholdKnob and callsOf into BundleEditorTest. I also want a single expectGoneAndOpensAgain there for the whole teardown-and-reopen check. I could keep a small free helper per file, but the fixtures already share a base that owns editorHost, plugin and view, so that is the natural home. The one real difference is when the view gets recreated. For the shared helper, I think recreating the view only when view is empty is the cleanest rule. In the by-host suite releases probably means the view was let go, so the pointer should then be empty. I still need to check that this holds for every ClosingCase. If a case sets releases but still holds a view, the shared helper would re-attach the old view instead of making a new one. That would quietly change the test.

The helper has to use ASSERT_EQ on attach, as both callers do today. A fatal assertion inside a helper only returns from that helper, not from the test. Both call sites put it last, so that is acceptable here, but it is worth a comment. The fixture that keeps holdKey must now use the base tap, and its own callsOf-style counter needs a look to see whether it duplicates the new one. While editing, I am also reflowing the class declaration and the INSTANTIATE_TEST_SUITE_P call to fit the wider line limit. That does not change the parameter values.

No new test is needed, because this is a refactor. The proof is that every parameter combination in both suites still builds and passes with the same expectations. Those are matching beginEdit and endEdit counts, zero timers, zero handlers and no child windows after close, then one timer and one handler after reattaching. One case needs a deliberate run: the by-host suite with releases true. It is the path where the change in recreate condition could matter.